On the game board, a screen reader user hears nothing when the status line changes or when a guess is judged. The status text only updates a label. Judged rows are only tinted and followed by a sound. Both should be spoken as they happen, so blind players can follow the game without hunting for the label or reading the row cell by cell.

Today `Board::setStatus` sets `label_status`'s text and accessible name and resets `turnInStatus_`. Updating an accessible name does not make most screen readers speak. `yourletters` tints each judged cell, clears the row's columns and plays "wrongguess", all of which are visual or audio. The board already takes a `hooks_` struct from its owner, so I'll add an optional `announce` callback to it. The owner can then route the text to its live-status widget, the same way the pool table is getting a `news` hook. I call it only when it is set. In `setStatus` I also skip empty text, so clearing the status doesn't produce a blank announcement.

For the judged row I'll build the sentence in a helper, `reading(row)`. It walks columns 1..`kColumns`, pairs each cell's letter text with its `meaning`, joins the pairs with semicolons and prefixes "Row N:". I announce it before the sound plays. One thing still needs a check: `yourletters` clears the row's columns, so `at(judged.row, c)` must still hold the judged letter and meaning when I read it. A test should pin down the exact string and confirm that nothing is announced for empty status text.